The simulator cannot yet model a GPU whose rounding depends on tile scheduling. Such a GPU gives the same full-entropy product slightly different results from one run to the next, while exact products still come out right. Without that model we cannot test that the tool catches a GPU that fails to reproduce its own products. Add it as a selectable fault model, "schedule-dependent".

Today the simulated cublasDgemm_v2 computes the product outside the lock. It uses multiplyFaulty when a multiplier fault is armed and multiply otherwise, and simApplyWideSums adds its own strikes when wideSums is set. Under the lock it adds strikes plus sumStrikes to the device's faultStrikes, then handles the transient and the other armed faults. The new model needs two things. First, c's first column from before the product, because the reversed recomputation applies beta to it. Second, a toggle that persists between calls, reversedLast in the device's SimDeviceFaults. So I copy the column before multiplying, only when scheduleDependent is set, so the other models pay nothing. I call simScheduleDependentSums under the lock, because it writes to the armed faults shared state. To pass one counter through, I make strikes mutable and fold the wide-sum strikes into it, then add it to faultStrikes once, after the schedule-dependent step.

The helper sums only the first column in reverse inner order. If that matches what was computed, the order makes no difference and the toggle stays put, so exact products are never touched and never counted. Otherwise every other such product keeps the reversed column and counts one strike. A test should use a column where 1 + 2^-53 + 2^-53 rounds differently in each order. It should check that the result alternates across repeats, and that an exact product neither changes nor adds strikes.